Opening any file through the app's binary loaders (EQ filter sets, measurement files, Qel imports, the legacy user file) reads the whole file into memory whatever its size. A huge or wrong file can exhaust memory. Each format has a largest legal size. A file bigger than that should be refused before anything is read, with the usual error, and leave current state untouched.

Today ReadWholeFile opens the file and calls readAll, so a file of any length lands in a QByteArray before any parser gets to judge it. No format we read can legally be larger than some fixed bound, so the helper should take that bound from the caller. I'll give it an int64_t maxBytes and compare f.size() against it before reading. I won't trust the size alone, because it may be wrong for some devices, so I'll read at most maxBytes + 1 and refuse if more came back. Every caller must supply its bound: for EQ, 12 plus kMaxFilters filter records; for legacy settings, twelve colours, the mixer flag and the mic channel; for measurement files, kLargestMeasurementFileBytes; for Qel, a computation with every record's strings at their longest.

The edge is exact: a file of exactly maxBytes loads, and one byte more fails. On failure, out must stay untouched. The binary-file test writes 1000 bytes and checks that a limit of 999 refuses and leaves back as {1,2,3}, while 1000 reads correctly. The existing tests also need the new argument.